With two texture units, the OpenGL driver draws every opaque world face as its own polygon with its own texture binds and state changes. Frames with many faces cost far more than they should. Opaque lit faces should be gathered and drawn together, with the picture unchanged.

Today each face switches textures, toggles GL_TEXTURE_2D and depth test, and draws its own fan. I want opaque world faces collected and drawn together with their lightmaps packed onto shared pages. To do that, a handle has to remember three things. It needs the page it lives on, stored as 1 plus the index so that 0 means none, and the texel where it starts. It also needs whether any texel is not opaque. Otherwise a texture with alpha could be drawn in a batch with blending off. I fill HasAlpha at upload time: 2D bitmaps are always flagged, and the top level of a 32-bit ABGR texture is scanned for alpha below 255. I add THandle_ForgetPages so every handle's place is cleared when the pages vanish, on a new context or at shutdown.

Everything that could make gathered faces wrong must flush first. That covers destroying a handle, unlocking mip level 0, scene begin and end, other draw calls, and toggling rendering. Destroying a handle also frees its page slot. A reset drops the batch and resets the pages. Tests should check two things: unlocking a texture mid-frame keeps earlier faces' pixels, and a texture with partial alpha still blends.